When unpacking a package, completed entries are batched before they go into place. Today the reader just returns after the last entry, or propagates an error, and never tells the sink the package is over. Entries finished before an error can then stay pending. The sink needs to be told at the end of every read, successful or not, so whatever is completed reaches its destination.

Right now readFilePackage loops over the entries, calling beginEntry, writeEntryData and endEntry on the sink, and then simply returns. An exception out of the input or the sink leaves it directly. That was fine while every entry went into place at its own endEntry. The folder sink is now moving completed files in groups, so it needs one final call. A sink has no other reliable way to learn where the last entry is, especially when reading breaks off partway. I'll put the existing loop into an internal readEntries function. readFilePackage then wraps it and calls endPackage after a normal finish and also in a catch-all before rethrowing.

If endPackage itself throws while an error is already on its way, I swallow that second failure, because the error that stopped the reading is the one the caller should see. On the normal path an exception from endPackage propagates. The interface needs endPackage as a virtual function with an empty default, and wrapper sinks should forward it. Tests should check that entries completed before a corrupt entry end up written and that the original error is the one thrown.